When a study's supply fan runs past the end of its curve, the column page marks every floor whose real flow the fan cannot give. The printed study table in advanced mode ("option avancée") does not carry that warning. A reader of the paper copy sees the figures with nothing to say the fan does not deliver them. Each such real flow should print with the same "PB Ventilateur" note the conduit's rows show, and only on those floors. The simple print shows no real flows, so it should stay without them.

Each floor (TEtage) keeps its optimised real flow in DebitOptimise and a status in ErreurDebitOptimise. A negative status means the fan could not supply that flow. On screen this gives the "PB Ventilateur" warning next to the rounded flow. The advanced printout of the study table, made through ImprimeConduits once the options dialog picks rbOptionAvancee, prints the real flows but probably leaves out that status. So the warning is dropped between screen and paper. I need to look at where the print builds its real-flow cells. The print should use the same status and the same rounding the row does, not a second copy of the rule.

To cover this end to end I load a real study file, etude/ventilateur_hors_courbe.etx, through LitFichierEtude. A hand-built fixture would not reproduce a fan past its curve faithfully. From the loaded study's first conduit I work out the expected lines myself. For every floor with a non-zero DebitOptimise and a negative ErreurDebitOptimise, I expect "Débit réel théorique = N PB Ventilateur", where N is ArrondiMultipleSup(DebitOptimise, 10). That needs StudyModel/Engine/Utilitaires.h for the rounding and common/TestSupport.h for dataPath and texteDuPdf. I assert there are exactly four such floors, so the fixture cannot quietly lose its point.

Every expected line must appear in the advanced PDF's text. The count of "PB Ventilateur" must equal the number of expected lines. That catches the warning spreading to floors whose flow the fan does give, and catches duplicates. Floors with a zero real flow are left out of the expectation. The simple print, confirmed with no option changed, must not contain "Débit réel" at all. If TMX_GARDE_IMPRESSIONS is set, the advanced PDF is copied there so it can be looked at by hand.

Other tests build floors by hand, and the status field's default may not be a valid zero. Those fixtures should probably set ErreurDebitOptimise = 0 explicitly, so their prints and reports do not pick up a stray warning.